Sending or receiving a long text value over IPC is slower than it should be. On the send side, UTF-8 text is scanned once to see whether it is all ASCII and then read again to copy it. The receiving path does the same with one-byte strings. For megabyte strings the bytes leave the cache between the two passes. The byte scan also uses no wider vector steps, even on processors that have them. Long strings should go through faster on both sides. The encoded and decoded bytes must stay exactly as they are now, including for text with a non-ASCII character anywhere.

Today `WriteUtf8` calls `unicode::AsciiPrefix` over the whole string and, if every byte is ASCII, hands it to `WriteLatin1`, which inserts it. `ToUtf8` scans a one-byte wire string the same way and then assigns it. If there is a byte above 0x7F, it resizes to twice the count and converts Latin-1 to UTF-8 from the very start. `AsciiPrefix` itself walks 64-byte SSE2 steps. I want scanning and copying interleaved: scan a block, append exactly its ASCII prefix, and stop at the first high byte. Each block is copied while it is still in cache, and appending avoids the zero-fill that resizing first would cause.

A template over the destination type covers both the writer's byte vector and the `std::string` in `ToUtf8`. `WriteLatin1` becomes `WriteAscii`, which returns false on a high byte. In that case it must shrink the output back to its size before the header, so the UTF-16 path writes into a clean buffer. `ToUtf8` keeps the appended prefix and converts only the rest, which needs up to two bytes per unit.

For the scan, I add a 128-byte AVX2 loop compiled with a target attribute and chosen by a runtime CPU check. The build targets baseline x86-64, so I can't turn on AVX2 globally. That loop stops at the start of the step holding a high byte, and the existing SSE2 loop continues from there.

Tests should pin down several edges. For the scan, sizes around 128 and 256, and a tail after the last wide step (127, 129, 300, 385), with 0x80, 0xC3 or 0xFF at every position, plus all-0x7F input. For appending, a high byte at 0, block−1, block and block+1, at the last byte, and none at all. Both destination types should already hold content, so appending preserves it. The codec tests should round-trip two- and three-byte characters at block edges.